Before SDL starts, a script that runs under the line hook calls the pump on every line, because nothing ever closes the pump gate. That makes startup scripts slow for no reason. The gate should stay closed until a quit signal or a delayed call opens it.

CloseGateEarly returns at once whenever pumpTicker is 0. That is the right behaviour with SDL running and no ticker, where every line must run the pump. It also covers the time before SDL starts, though, so the gate is never closed there. The non-SDL branch of PumpInFull only clears eventsMayBeQueued and leaves the gate open as well. Before SDL, only a quit signal or a delayed call gives the pump work, and each of those opens the gate itself. So I can close it safely.

I narrow the early return to gPlatform.sdl with no ticker. The quick path then closes the gate, reopening it only if events may be queued or a due time has passed. PumpInFull's non-SDL branch also stores 0 to the gate. A test should check three things. The gate starts open. A full run closes it. A quick call that finds it open without a reason closes it again, and SDL stays unstarted. The gated line-hook test now gets only its first pump call before the interrupt opens the gate, so its counts need adjusting.